The queue-total code has a one-line helper, AddToQueueTotal, that only forwards to QueueTotalPlus. It adds a second way to do the same saturating sum. The comment on QueueTotalSize also still says sums wrap, though they stop at the ends of the range. I want one way to add to the total and a comment that matches what it does.

Today AddToQueueTotal takes the total by reference and sets it to QueueTotalPlus(total, size). LoadStoreIntoLiveQueue calls it for each non-folder item, and the range test calls it directly. QueueTotalPlus already does the saturating add, so the wrapper adds nothing. Its header comment says it stops at the range ends. The comment on TClientState::QueueTotalSize still says sums "wrap instead of overflowing", which contradicts both the wrapper and the test named TheTotalStopsAtTheEndsOfItsRangeInsteadOfWrapping.

I'll drop the wrapper and its declaration. The loader will assign st.QueueTotalSize = QueueTotalPlus(...) directly. I'll reword the field comment to say sums stop at the ends of the range. The test will switch to assigning from QueueTotalPlus and should still pin both ends: INT64_MIN + 5 plus -10 stays at INT64_MIN, then adding 7 gives INT64_MIN + 7, and a load that overflows lands on INT64_MAX. Any other callers of AddToQueueTotal in the project still need a search before removing it.